The header comments on the clip-outline type and on the polygon outline helper misdescribe them. The outline list reads as if its shapes matched the region's pixels exactly, and the polygon outline reads as if the whole polygon shifts. Both comments should say what the code actually guarantees.

The comment on TClipOutlines says the shapes' shared pixels are "exactly" the region. What the list really records is the shapes the region was built from, with the region being the pixels they share. The painter target, a printer page, clips by those shapes instead of the one-pixel-high rows. Calling the match exact overstates it, because the outlines are the source shapes, not a pixel-perfect trace. I am rewording it to say where the shapes come from and leaving the "empty: none" convention on Outlines as it is.

The comment on PolygonOutline says the whole polygon is moved by half a pixel. As I understand it, only the slanted edges need that shift. Axis-aligned edges probably already land on pixel boundaries the same way the region scan treats them, so moving them would shift straight sides off by half a pixel. Before relying on the new wording, I still need to check that PolygonOutline's body really treats horizontal and vertical edges separately. A useful test would compare the pixels a painter clip covers against the region for a polygon that mixes straight and slanted edges. Nothing else in the code changes.